Transactions opened with LOGOUT are currently tracked per thread. Each thread can run its own LOGOUT, and TransactionActive only answers for the calling thread. The program should instead have one transaction at a time.

While any thread has a transaction active, LOGOUT on any thread should post 56. TransactionActive should report that program-wide state. COMMIT and ROLLBACK should end the transaction only on the thread that began it; on any other thread they should do nothing.

The header comment describing LOGOUT, COMMIT and ROLLBACK needs to say the same.

Today the `Transaction` struct is `thread_local` and carries both the `active` flag and the `entries` list. As a result, LOGOUT checks only the calling thread's flag before posting 56, and TransactionActive returns that same per-thread flag. COMMIT and ROLLBACK call `End` unconditionally, so on a thread that never ran LOGOUT they just walk an empty list. Two threads can therefore hold overlapping transactions, which is what has to go.

I'll split the state in two. The entries stay per thread, because per-thread declarations give each thread its own `FileInstance`s, and only the thread that began the transaction can name them. The active flag and the id of the owning thread become program-wide globals. LOGOUT tests the global flag, and on success sets it and records `std::this_thread::get_id()`. A small owner check guards COMMIT and ROLLBACK, so another thread still clears the error state but does not touch the transaction. `End` resets the global flag after resetting the thread's entries. The LOGOUT failure path probably goes through the same rollback code; there the flag is not yet set, so clearing it is harmless, but I'll check that path. Moving the entries to a global as well is the tempting alternative, but it would let one thread reach another thread's instances, so I'm not doing it. I could also make foreign COMMIT or ROLLBACK post an error, but the updated header promises they do nothing, so they stay silent.

The declaring header comment must be reworded to match, and the transaction source file needs `<thread>`. The test fixture gets a rename, and it needs a test for this behaviour. In it, the main thread runs LOGOUT on one file. A second thread then runs LOGOUT, which posts 56, followed by COMMIT and ROLLBACK. The test checks that the driver log stays empty and TransactionActive stays true. Finally the main thread's COMMIT should log "a:8" then "a:50".